Walking a large table in index order is slow. The rows lie far apart in the file, and each batch is read only when the walk reaches it, so the caller waits on memory for the whole batch every time. The next batch should be read while the caller works through the current one. Rows must stay correct if the table is edited or reordered meanwhile.

Today Walk::gather collects the record numbers of up to about 4 MiB of rows from pos_ and calls Table::gather. Where the file is mapped and nothing is pending, that splits the copy into pieces shared by a few threads, each prefetching 16 rows ahead. The walk still waits for every batch when it reaches it. To overlap the next batch with the caller's work, another thread has to read rows it can rely on while the table goes on. So the table should hand out its file view as a shared_ptr, together with the row count it held when handed out. I'll refuse that when rows are changed in the record buffer or waiting to be written, and where the system would hold a mapped file against its replacement (os::kRenamesOpenFiles). I'll pull the prefetching copy loop out into a free copyRows so both gather and the background read use it. I'll also name the "no pending writes" test inFile().

A prefetched batch is taken only if its start matches pos_ and the table's edits() and the keys' version() are unchanged. Otherwise it is dropped and read again when reached. A record number above the view's row count means a row appended after the view was made, so I skip prefetching and read it when reached. If std::async throws system_error, I fall back to the normal read. The destructor must wait on any read still running. Tests should pin down that a walk over several batches returns the same rows as the plain path. They should also cover an edit or an append in mid-walk, which must yield current data.